The switch statements in the window position guard and surface drag event filters put trivial case bodies on separate lines. That is inconsistent with the project's preferred compact style, so short case labels should sit on one line with their body. Behaviour must not change.

Two event filters contain trivial cases. In WindowPositionGuard::eventFilter, QEvent::WinIdChange only calls Watch() and then breaks, and the default cases only break. In SurfaceDrag::eventFilter, QEvent::MouseButtonRelease only clears m_bHeld and then breaks. Each is currently spread over two or three lines. This is a purely stylistic need. It is most likely a formatter setting that allows short case labels on a single line, and these spots fail to match it. The multi-line cases that declare locals inside braces, such as the mouse-event branch calling Correct, stay as they are, because they are not short bodies.

I am only joining lines here. Every break stays, so there is no new fall-through, and no condition or call changes. Other files probably get the same reformatting, and I'll check they are consistent. No new test is needed. The existing build and any tests of dragging and position correction should still pass unchanged, and running the formatter again should produce no further changes.